Converting a main deal file can produce DLM, DUP, BRI, DGE and TXT sets, but not PBN, which many scoring and analysis programs expect. I want PBN added as one more selectable output format, written after TXT so the existing order stays the same. Each PBN file must hold every board of the set, whatever the set size, with the correct board numbers and dealers.

Today, with all formats selected, ConvertMainDealFile writes QVW-01 as .dlm, .dup, .bri, .dge and .txt, in that fixed order, and reports those five paths. The order matters to callers and tests, so I append the PBN writer at the end rather than slot it in alphabetically. That way every earlier file keeps its place, and the all-formats count goes from five to six. The new writer has to use the same writer signature as the others, which now takes the StagedFiles collection. It also probably needs an entry in the output format table so that "pbn" can be selected, and it should join the list that the failure tests walk through.

The part most likely to go wrong is the end of a large set. So the set-size test should check that the last board's tag, [Board "n"] with n written unpadded, is the final Board tag in the file and appears only once. It should also check that the last [Deal] tag starts with that board's dealer. The dealer rotates N, E, S, W from board 1, so the letter at index (boards − 1) mod 4 in "NESW". These checks catch both a truncated set and an off-by-one in the rotation.